The make-problems and print commands are written out twice, once in the main window and once in batch mode. Both keep the mental, multiplication and answer sheets as three separate objects, set the classroom label separately, copy the answers across by hand, and choose sheets and their order in their own code. Sooner or later the two paths will drift apart. There should be one shared account of what a run makes and prints, in what order, and with which answers. Previews and printouts should also take their page scale from the printer in use, not from hidden global state.

At present TForm1 owns three sets: Mitori, Kake and Kaitou. Each is built in CreateSets and given the sheet texts one by one. Image4Click sets the same hard-coded organizer label on all three. It then makes the mental sheet if CheckBox3 is on and copies 30 answers into Kaitou, makes the multiplication sheet if CheckBox4 is on and copies 60 answers, and always draws the answer sheet, stepping the progress window before each sheet. Image8Click prints each sheet whose box on Form4 is ticked. The batch runner does all of this again with its own Sets struct, its own label literal and its own answer-copy loops. Its PrintSheets always prints the answers, while the window lets the teacher leave them out. That difference is the kind of drift I want to end.

The fix is to move the sequence itself into one workbook object that holds the three sets and the texts. It says which sheets a choice covers, in what order, and copies the answers between them. The window and the batch runner only supply what differs between them: where a preview goes, meaning a tab image in one case and a staged PNG in the other, and how progress is shown. So making problems takes a sheet choice, a callback that receives the sheet and its draw function, and a step callback. Printing takes the choice and a per-sheet print callback. I could have pulled out only the answer copying, but the order and the progress stepping would still be duplicated. The label and texts move into the workbook's constructor, probably set once there, so the window's kOrganizerLabel constant goes away.

Previews currently call PreparePreview with only a canvas, so the scale comes from somewhere implicit. Here ShowPreview computes the page mapping from QxPrinter before it allocates the preview page, and the draw function receives the canvas and the mapping. If asking the printer throws, the old preview on the tab stays as it was, which matches the existing promise that a half-failed sheet leaves the last preview whole. Printing likewise hands QxPrinter to the workbook's PrintSheet explicitly. Since the template parameter goes away, ShowPreview takes the shared draw-function type. The paper size literal 12 becomes DMPAPER_B4 in both FormCreate and the batch UsePrinter, so the B4 intent is written down.

Elsewhere, the set classes need to change to take a mapping in MakeSheet and DrawSheet and a print target in PrintSheet. The mental and multiplication sheets need a shared helper for starting a problem preview and printing a problem sheet, which keeps the rule that a set never generated prints only the form. The batch runner must switch to the workbook and write its PNGs through the same show callback, and the header for TForm1 must swap the three members for Book.

Edge cases: the answers-on flag for making problems is always true in the window, because the answer preview was always drawn before. If the mental sheet is left out, its answers must not be copied. The progress scope guard still closes the window when a sheet throws partway through. On a print failure, the catch still names the PDFs already written, because PrintRun runs the sheets in order and a throw stops the later ones.

A test should check that making problems through the workbook with a given choice calls the show callback for exactly the chosen sheets, in mental, multiplication, answers order, with one progress step before each. It should check that the answer sheet then holds the generated answers for the chosen sets only, and that PrintRun skips unticked sheets and keeps the same order. Comparing the batch PNGs with the window previews for the same seed would catch any remaining drift.